Rendering a map with hex numbers currently prints each hex's CCRR over the tile itself, in the editor's font, so the numbers hide terrain. They also need the font file gchars.ary in the data folder. Four font glyphs are too wide for one hex, so the column pair sits above the row pair, which reads awkwardly. I want `render --numbers` to keep every tile whole and put each number on plain background near its tile, readable whatever the palette. The picture may grow taller to make room. No font file should be needed, and the tests and help text should describe the new layout.

Today `drawHexNumbers` runs on the picture from `renderMap`. For every hex it takes the column's two digits and the row's two digits as glyphs from the glyph table. It stacks the column pair over the row pair, centred in the hex. `drawGlyphInk` first puts a colour-0 shadow one pixel right and below each ink pixel, then the ink on top. So every number paints over terrain, and the shadow darkens still more of it. A numbered render is therefore no longer a faithful picture of the tiles, and in the very hexes you want to read, the digits compete with whatever terrain is under them. The tool also has to find and load gchars.ary, only so it can write ten digits.

The root cause is that the plain layout has no free space for text. It is 20 × width by 20 × height + 11 pixels, with tiles 21 rows tall, so anything drawn lands on a tile. Shrinking the font would still cover terrain, and drawing into gaps is impossible because there are none. So I will build a separate numbered layout. Each tile gets a band of colour 0, `NumberBand` rows tall, above it. Rows stand `NumberedPitch` (TileRows + NumberBand) apart, and even columns sit half a pitch lower, as in the hex view. `numberedCorner` gives a tile's top-left in this layout. Width stays one `HexPitch` per column, and the height comes out to 28 × height + 14.

For the digits I will use a built-in 3 × 5 pattern, `DigitRows`, instead of the editor's font. Four of them plus one-pixel gaps fit across a 20-pixel hex, so CCRR can read left to right on one line. This also removes the font file from the tool's data requirements and drops the `kit/font.h` include. `hexNumberDigits` yields the four digits, each pair taken modulo 100. `numberCorner` centres them in the band with an empty row above.

The ink colour must stand out against colour 0 under any palette. The tool will pick the palette entry whose RGB is farthest from entry 0. It skips index 0, and because the comparison is strict, the lowest index wins a tie. `renderNumberedMap` takes the ink as a parameter, so tests can pass a value no made-up tile uses (255).

There are some edge cases. A cell with code 0 has no tile, so its square stays colour 0, but its number must still be written. Digits must be distinguishable from one another, or reading back a number proves nothing.

The unit test should rebuild the picture's ownership: a band plus tile block per hex. It checks that no two blocks overlap and that everything outside them is colour 0. Band pixels may be only 0 or the ink, and tile pixels must equal `tilePixel` of the cell's slot, or 0 where there is no tile. Reading each band back digit by digit must give `hexNumberDigits`. It also checks that all ten digit patterns differ, plus a couple of digit examples such as 12,34 and 7,9. The tool test should delete gchars.ary, then check the scaled size 3 × 16 × 20 by 3 × (17 × 28 + 14) and that each band uses one ink. The `--numbers` help text and the render size description need updating too.